The installer treats files it could not write too lightly. If the install folder cannot be made, the only sign is a later failure to write the program file. If the user skips that failed write, the run goes on: it registers links, records the install and writes an uninstall entry for a program that may not exist. A failed write of the uninstaller is ignored without a word. I want a folder that cannot be made reported clearly as a folder problem. I want a way to check a chosen folder before the install starts, without leaving anything behind. The uninstaller copy should get the same retry, skip or abort choice as the program. Nothing should be recorded or pointed to a file that is not there.

Today `instalar` calls `platform::create_folders` and discards the result. The comment there admits that a missing folder only shows up later as a failed write of the program. The copy loop around `platform::replace_file` asks `avance.archivo_fallido` and ends on `Decision::omitir` exactly as it does on success. The steps after it then register the URL scheme, record the install folder and write the uninstall settings whether or not a program stands at `programa`. The uninstaller is written with a bare `replace_file` whose result is ignored. `write_settings` is then fed `tamano(desinstalador)` for a file that may not exist.

`create_folders` now returns a `lib::Status` carrying the OS error text instead of a bool, so I can report the folder failure directly. I'll build that message in one place, `aviso_carpeta`, and give the folder error its own wording instead of letting it surface as a file error. The same text serves a new check that runs before installing. That check rejects a relative path with the same wording `instalar` uses. It then notes which ancestors are missing, deepest first, stopping at the root where `p == p.parent_path()`. It creates the folder and tests write and search access with `::access(W_OK | X_OK)`. Finally it removes the folders it made with `remove_empty_folder`, so a trial run leaves nothing behind. Removal runs whether the trial succeeds or fails, and I capture `errno` right after `access`, before the cleanup can change it.

For the two file writes I'll move the retry loop into one helper, `escribir`, instead of copying it for the uninstaller. I could have had it return the `Decision`. But what callers really need after a skip is whether a usable file sits at the path anyway, for example an older copy from a previous install. So the helper returns `Result<bool>`. An abort becomes the error, with the same "No se pudo escribir" text as before. Success is true, and a skip reports whether a regular file exists there, checked with `stat` and `S_ISREG`.

With that, a skipped program with nothing in its place ends the install with a clear error. This happens before any registration, shortcut or record. A skipped program with an older file still present continues as before. For the uninstaller, an abort now stops the run. A skip that leaves no uninstaller still lets the install finish but does not write the uninstall entry. That entry would name a program that cannot be run, and `desinstalador_previo` elsewhere already refuses to trust an entry whose file is missing.

Callers of `create_folders` elsewhere need a look, since its return type changes. The `private_folder_for` code tests it with `!`, which still works on a `Status`. The front end that lets the user pick a folder should probably call the new check and show its message. The new includes, `<unistd.h>` for `access` and `<cerrno>`, belong with this.

Tests should pin down several cases. A relative folder is rejected by the check. An unwritable parent yields a message beginning "No se puede instalar en la carpeta", and no new folders remain. A writable deep path passes and leaves its missing ancestors removed. In `instalar`, skipping the program write with no existing file returns the "No se instaló Corvanil" error and records nothing, while skipping with an existing file proceeds. Aborting the uninstaller write returns its error. Skipping it with no file present finishes without writing the uninstall entry.